When a database file stores an empty text, or a whole number too large for an integer field, reading it gives a vague error or a wrong refusal. The user should see a clear Russian message with the path, table, record, field and stored value, like the one already given for values that are no finite number. They can then fix the record or restore a backup.

This file holds the user-facing Russian texts. For stored values it has kDatabaseNonFiniteText, which names the path, table, record, field and value. It has no wording for an empty string in a numeric field, and none for an integer that does not fit. The integer-reading code elsewhere probably throws a generic "is not a valid integer value" HandlerError, and a user cannot act on that. So I am adding two texts. The first is a phrase for the empty text, "пустая строка", to fill the %5 slot of the non-finite message. The second is a separate out-of-range message with the same placeholders %1–%5 that states the accepted range, -2147483648 to 2147483647. An oversized integer is a finite number, so putting it under "не число" would mislead the user.

The reading code has to use these texts: the range check it now shares (fitsInteger), and the refusal path that names the stored value. A stored value of only blanks should probably also show as "пустая строка". Tests should pin down several cases. 9223372036854775807, -2147483649 and 3e9 (shown as 3000000000) must be refused. Both range limits must read exactly. NULL must read as 0. Empty and blank texts must be named "пустая строка".